On short screens the simulation dialog shrinks the histogram chart until it is barely visible, while the results and comparison tables keep their height. The chart should keep a useful share of the space, and the tables should scroll instead.

Right now SimulationDialog adds table_, compare_ and chart_ to the vertical layout with no stretch factors. The tables keep their default size policy, so their size hints compete with the chart. On a low screen, resizeWithinScreen caps the dialog below the requested 720x980. When that happens the layout probably squeezes the chart first, because the tables' size hints still claim rows' worth of height. A QTableWidget scrolls perfectly well when it is small, and a histogram does not.

I'll set the vertical size policy of both tables to Ignored, with Expanding horizontally, so their size hints no longer claim height. Then I'll give them stretch 1 each and the chart stretch 2, so the chart gets about half of the spare space. Raising only the chart's stretch would not be enough while the tables still press their size hints. The form, progress bar, status label and button row keep their current placement. A test should open the dialog under a small height cap and check that the chart's height stays at least as large as each table's.